When fork fails in runIsolated, both ends of the pipe it just opened stay open, so repeated fork failures leak descriptors in the harness. That path should close them. The comment on qtractorFlagBeforeCall should also say what its report figures mean, so readers can interpret results.

runIsolated opens a pipe into fds, then forks. If fork returns a negative value, it returns a "no fork" failure right away without closing fds[0] or fds[1]. The child and parent paths presumably close their unused ends, but this early return skips both. Since runIsolated probably runs once per model, a run that hits fork failures, often from resource exhaustion, keeps leaking two descriptors each time and makes the exhaustion worse. I close both ends before returning. A shared cleanup helper seems heavier than this single path needs. The "no pipe" path needs nothing, since the pipe was never created.

Separately, the comment on qtractorFlagBeforeCall describes the race but not the numbers it reports. I add one sentence naming them: the longest cycle, the blocks that ran during a suspend or resume, and the blocks whose output is NaN, Inf or above +36 dBFS. A test for the fork change is hard to force. Probably it is enough to check that the descriptor count is unchanged after a simulated fork failure, if fork can be stubbed.